Several lines in the page queue source run past the project's line-length limit. The two long calls in nextFileName that create the temporary page folder and build its error message are examples. Reformat them to fit the configured width so the formatter check passes and the file stays readable. Behaviour must stay exactly the same.

In nextFileName, when no temporary directory exists yet, the code builds a QTemporaryDir from the parent path (or QDir::tempPath() if m_parent is empty) using the "cantorix-pages-XXXXXX" pattern. If the directory is invalid, it sets m_error to a translated message that carries the native-separator parent path and the directory's error string. It then resets m_dir and returns an empty string. Both statements are written with lines that exceed the width the rest of the project now uses. The other report files are getting the same rewrapping, and their include order is being sorted too.

I will only break the lines where the formatter would break them. The make_unique argument goes onto its own line, and the translate arguments go under the call with .arg aligned after them. Nothing else changes: not the context string "PageQueue", not the message text, and not the order of operations. The message text must stay byte-identical, or existing translations for it would stop matching. No test change is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.